Tests and windows each use their own hook to stand in for a file dialog: the data window's save chooser, the export chooser, and the download history's open chooser. They should share one answer point that tests set once and clear in teardown. The window-building files should also move out of the data and widgets folders into their own.

This file, the data window's tools button and menu, only needs its header includes changed. ButtonPictures, ExportFileDialog, SummaryWindow and Unit5 are window code, yet they sit under data next to non-UI pieces like DownloadLines and StartTexts. ErrorReport and ModalWindow are generic window plumbing, yet they sit under widgets with controls like ColorButton. The other sources are moving to data_ui and window_base, along with the new shared file-choice module. Here I only repoint six includes. Nothing in DataWindowTools needs to change otherwise, because the export flow goes through ChooseFileToWrite, and that now asks AnsweredFileChoice inside ExportFileDialog.

Every other file that includes these headers has to be updated in the same step, or the build breaks. I still need to check the build lists for the moved sources too. The tests that drove exports through SetFileToWriteChooser now call SetFileChoiceAnswer. They should keep checking that the chosen path is written and that the hook is reset in TearDown, so one test's answer does not leak into the next.